The Transaction destructor rolls back an unfinished transaction by calling the throwing exec and swallowing a DatabaseError in a try/catch. That is clumsy in a destructor. I want a rollback there that cannot throw, whose failure is simply ignored, with the reason for ignoring it documented.

Today ~Transaction checks that the transaction is not done and that the database reports inTransaction. It then calls db_.exec("ROLLBACK") inside a try block and discards any DatabaseError. That works only because exec reports failure by throwing. The destructor has to catch it so nothing leaves the destructor, and it then ignores the error anyway. Exceptions are the wrong channel here. I am adding a sibling to exec on Database, declared noexcept, that runs raw SQL through sqlite3_exec and returns whether the result was SQLITE_OK. The destructor then calls it directly. The header comment says it is for places where a failure has nowhere to go. I am not building it on prepare or Statement, because those are probably built to throw. I am not adding a boolean flag to exec either. A separate noexcept function makes the contract visible.

The return value is ignored in the destructor on purpose. A rollback that fails leaves the transaction open, and SQLite rolls it back when the connection closes, so I am putting that in a comment. The guard conditions stay the same as before. A test should confirm that destroying an uncommitted Transaction still rolls its writes back. It should also confirm that destroying a Transaction when the database is not in a transaction does nothing.